The code that loads the plug-in and talks to it (sessions, settings, contact values, date parsing, problems) lives inside the replay tool. The live tool and its tests use it too and have to reach into replay for it. That code should become a shared piece both tools depend on equally. Replay's behaviour must not change.

Right now ReplayLog in the replay session code takes EntryPoints, HostSettings and a vector of QsoValues, and builds a HostSession. All of these come from headers under tools/replay, in the kevo::replay namespace. The live contact book and its tests already build the same HostSession and call LoadPlugin as replay::. So the host layer belongs to replay only by where it sits. I'm moving it to tools/host under kevo::host. ReplayLog, RecordOutcome, ReplayResult and ContactObserver stay in kevo::replay and name host::QsoValues, host::Summary, host::CheckAnswer and so on explicitly. I'm not adding using-declarations, because in this file explicit qualification makes plain which layer a type belongs to. The log replay header's include guard gets the tools_ prefix, and its includes point at the new paths.

Nothing in the logic moves. The ContactKey tuple stays as it is, session.Reset and session.Log are called in the same order, and the answers tally is unchanged. Other callers have to follow: the plugin_session test helper, the real-datagram and contact book tests, and the figures parsing, which is now figures::ParseSummary. Every remaining replay:: reference to a host type needs a check. The existing tests should pass with qualifiers and include paths alone. The key check is that the contact book's last summary still matches ReplayThroughPlugin's summary text for the same contacts.